When the system drops datagrams because the socket buffer is full, the warning is hard to trust. A buffer under a megabyte is reported as "0 MB". If the buffer size is changed after startup, the report still gives the old size. There is also no summary at the end of a run of how many datagrams that run lost, so losses are easy to miss among the periodic warnings.

Separately, records are handed on after every few dozen datagrams, which wakes the consuming threads far more often than needed. The received count also runs ahead of what the handlers have actually taken.

Wanted:
- loss reports that give the buffer size as it really is, readably, at any size;
- a per-run loss summary when the last stream stops;
- hand-over once per wake-up;
- a received count that matches the handlers.

Today `megabytes` always formats with "%.0f MB", so a small buffer reads as "0 MB". I will switch to kB below one megabyte and show one decimal below ten megabytes, so the message says something useful at every size. `_granted` is read once with getsockopt in `init_server` and never again. If anyone changes SO_RCVBUF afterwards, `report_losses` quotes a stale figure. `losses()` already fetches SO_MEMINFO to read the drop counter, and the same array carries SK_MEMINFO_RCVBUF. So I will refresh `_granted` there, inside the same length check, and not add another syscall.

Refreshing `_granted` from `losses()` has a cost. `losses()` is called from threads other than the server thread, and `receive_buffer()` reads `_granted` from anywhere. The member therefore becomes `std::atomic<int>`. That means getsockopt in `init_server` can no longer write into it directly. I will read into a local int, store it, and use the local for the "granted / 2 < asked" warning. The startup log wording also changes, to say plainly that the granted figure includes the system's bookkeeping and that the budget is for datagrams waiting to be handled.

For the per-run summary, the sentence that `report_losses` builds inline needs to be reusable. I will move it into a const member, `loss_text`, that turns a `Losses` into "<n> datagrams lost" plus the reasons. `report_losses` then prefixes it and appends the running total as before. The derived server can take the losses when the first stream starts, subtract them when the last one stops, and log "in this run" with the same text. That text reads `_granted` and `_budget`, which is another reason `_granted` must be atomic.

The hand-over cadence is next. `handle_entries` currently calls `end_of_batch()` at the end of every batch of `BATCH` entries, so a wake-up that drains up to `DRAIN_LIMIT` datagrams hands records on many times. I will move the call to `handle_chunks`, once after the loop, and only if `total` is nonzero, so an empty wake-up does nothing. `_batch_time` stays per batch in `handle_entries`, because `batch_time()` is still the unit for one look at the clock. The comments on `DRAIN_LIMIT` and in the header need to say which unit each one now refers to. The derived `process_data` keys its cached run-state look on `batch_time()`, so its assumptions probably still hold, but its comments about "the receive call" need rewording.

`_received` is currently incremented by the whole batch size before any entry is handled. A reader comparing it with what the handlers have taken sees it run ahead. I will count each datagram as it reaches its handler, before the flags check, so bad entries still count, as the header describes. Only the server thread writes the counter, so a relaxed load plus store is enough and cheaper than fetch_add.

A test should set a tiny SO_RCVBUF after startup and stop the server thread. It should then send a burst of 2000 packets and restart the thread. It can then check three things:
- datagrams taken plus system drops equals the burst size;
- the warning names exactly that drop count, with "dropped by the system";
- stopping the module logs "in this run" with the same count and the socket-buffer wording.